The file and folder helpers are split oddly. Deleting, copying and folder removal sit in one header, while the check for whether a file or folder exists sits in the log-file header, which has nothing to do with it. I want all these file operations declared together in one clearly named place, so callers stop pulling in logging for an existence check. The uninstaller's sources must keep building unchanged.

Today platform/files.h declares RemoveFile, RemoveEmptyFolder and CopyFileExclusive in namespace platform. Its comments explain the Windows semantics: the access-denied and not-found cases, and backslashes being read as slashes on POSIX. FileExists, meanwhile, is declared in platform/log_file.h next to the LogFile class, only because it was convenient there. I will give these operations a single home, platform/file_operations.h, and move the three declarations there with their comments intact. I will move FileExists there too and drop it from log_file.h. The uninstaller's sources still include platform/files.h, so rather than rewriting them now I will keep files.h as a thin forwarder. It keeps its ORBENTA_PLATFORM_FILES_H_ guard and gains a note pointing to the new name.

Removing FileExists from log_file.h breaks any source that got it only through that header. The one I know of gets an explicit include of platform/file_operations.h, but I still need to check the rest of the project for other users. Implementation files probably need their includes adjusted to the new header too. Tests should not need new behaviour checks, since the semantics stay the same. What matters is that the existing file-operation tests still build and pass. It is also worth a build check that including only platform/files.h still makes RemoveFile, RemoveEmptyFolder and CopyFileExclusive available.